Today the settings store works out its own file path from XDG_CONFIG_HOME and HOME. When neither holds a usable path, it falls back to the shared temporary folder, where other users could read the values or put their own in place. The file location should come from the program's known settings folder. When no such folder is known, nothing should be written anywhere. Changes should still take effect for the current run, and the user should be told once that they will not be kept.

Right now `defaultPath()` reads the environment itself. It uses XDG_CONFIG_HOME if that is absolute, else HOME/.config, else `temp_directory_path()`, and appends Velunor_LE/Velunor_LE.ini. That duplicates folder logic that probably now belongs with the known-folders service, since program-folder preparation now takes a `KnownFolders` instead of an environment lookup. The temp fallback also puts the file in a shared place. I'll replace `defaultPath()` with `fileIn(settingsFolder)`, which returns the folder plus "Velunor_LE.ini", or an empty path when the folder is empty. Callers of `defaultPath()` still need a look so they pass the settings folder from the known folders.

An empty `file_` then means memory-only. `read` returns `parsed_` directly. `modify` routes to a new `changeInMemory`, which applies the change to `parsed_` and returns true. The first change that actually changes something logs one failure and tells the user a German message, and `toldChangeFault_` stops it repeating. Tests should pin down several things. Reading defaults tells nothing. `save`, `update` and `deleteSection` all succeed and are visible in memory. The user is told exactly once and one failure is logged. The test folder stays empty. `fileIn("")` returns an empty path.